The adapter headers and sources don't follow one consistent format. Includes are out of alphabetical order, and wrapped parameters are aligned under the opening parenthesis instead of getting a fixed indent. Bring the Homebrew adapter header in line with the project's formatter output so diffs stay clean.

Right now the HomebrewAdapter header lists "model/ManagerAdapter.h" ahead of "knowledge/KnowledgeBase.h", which breaks alphabetical order. The constructor's wrapped KnowledgeBase parameter is also padded to line up under the open parenthesis. The rest of the codebase is getting the same treatment: Npm and Bun headers, the adapter sources, the shared helper declarations, and KnowledgeBase::loadShipped folded onto one line. So this is probably a formatter configuration change, and the header needs to match it, otherwise the next automatic format run produces noise. The fix is to sort the includes and use a plain continuation indent, not to hand-tune alignment.

Nothing changes in behaviour. The declarations keep their parameter order, types and overrides. Include order matters only if some header secretly depends on being pulled in first. KnowledgeBase.h now comes ahead of ManagerAdapter.h, so it is worth checking that the build still compiles. Beyond a clean build, the useful check is that running the formatter over the file makes no further changes.